Saving the plot shown on a tab as an image is handled entirely inside Application::savePlot. That function refuses an empty plot, picks the format from the file suffix (JPEG when there is none), encodes the image and writes it. All of this sits beside the dialog and warning handling, while the other plot-to-file code lives in PlotImage. The saving logic should live with the rest of the plot image code, so the application only finds the plot and reports the outcome. What users see must not change.

At the moment savePlot checks PlotStyle::hasPoints and rejects a blank frame with "Nothing is plotted on this tab yet". It takes the lower-cased suffix, or "jpg" when there is none. It encodes plot->grab() through a QImageWriter into a QBuffer so that encoder errors are kept apart from disk errors, and then calls OutputFile::write so that an earlier image is replaced only by a complete new one. PlotImage::save already follows the same whole-or-nothing pattern for a sized export. I am moving this body into a static PlotImage::saveShown(plot, fileName) that returns a Status. savePlot keeps its null-plot check and the tr("Save Plot") wrapping through warnUnwritten.

One small difference: the empty-plot message moves out of Application, so it becomes a QStringLiteral instead of tr(). That is worth noting for translation. PlotImage.cpp now needs PlotStyle.h and QFileInfo. Application drops those includes along with QBuffer and QImageWriter and includes PlotImage.h instead. Tests should check three things: an empty plot gives a failure that names the file, a name with no suffix produces JPEG data, and an existing file is left untouched when encoding fails.